tunelix-publish only writes the daily file and ver.xml as XML. Some release folders need the binary ADTG form, the one ADO saves by default, so a publisher has no way to produce them today. I want a command-line choice between xml and adtg, with xml staying the default so existing scripts keep working. Any other value should be rejected with a clear message.

Right now main builds a QCommandLineParser with the book, source, release, mirror, page-mirror and update-base options. It copies their values into a PublishOptions and calls publishRelease. Nothing in that path picks the output form, so the publisher always writes XML. PublishOptions probably needs a form field with a Form::Binary value, and the publisher then has to honor it when writing the daily file and ver.xml. Those parts live elsewhere and still need a look. On this side I add a --format option whose value name is "xml|adtg" and whose default is "xml". Then omitting it means xml and leaves the default form in options untouched. I map "adtg" to Form::Binary. I use a user-facing word here and not the enum name, because ADTG is what people know the ADO format by.

An unknown value should not fall back to XML without a word. A mistyped --format would then publish the wrong form unnoticed. So I print "tunelix-publish: --format is xml or adtg" to stderr and return 2 before publishRelease runs, the same way the other bad-argument checks fail. The usage comment at the top should list the new flag too. A test should pin three things: no flag gives XML, adtg gives binary, and any other value exits with 2 and writes nothing to the release folder.